The packages parser tests check how plain index text becomes records, but not how compressed indexes are decoded or how an index file on disk is read. A source may publish Packages as zstd, xz, bzip2 or gzip, and reading one can go wrong in several ways: the data may be damaged, larger than allowed, not UTF-8, or the path may be unreadable. The tests should pin down, for every format, that decoding round-trips and that each of these failures is reported as the right kind of error. Reading a large file in pieces must give the same records as parsing the whole text.

Today this test file builds random indexes from fragments, cuts them at random sizes, and feeds the pieces through `parseSome` and `parseRest`. It checks that the records match a single `parsePackages` call on the whole text. It also has a corpus test and a table of text rules. Nothing here covers `decompress`, `detectCompression`, or reading an index from a file, even though that is the path real indexes take: bytes come off disk, possibly compressed, get checked for UTF-8, and are parsed a piece at a time.

For the format coverage I want a realistic input rather than a toy string. A tiny input compresses to almost nothing and never reaches the decoders' buffer sizes. So I build about 300 KB of stanzas with varying package names, versions, Arabic descriptions and sizes, with the line ending as a parameter. A data-driven test over Zstd, Xz, Bzip2 and Gzip then pins several things. Detection recognises the format. A limit equal to the text size decodes it, while one byte less gives `TooLarge` with empty data. Two streams back to back decode as one text. Eight zero bytes after the last stream count as padding for every format except zstd. The small eleven-byte stanza decodes at a limit of 11 but not at 10, and a limit of 0 fails. Finally, four kinds of damage must each come back as `Corrupt` with a non-empty detail: a truncated tail, 64 bytes flipped in the middle, trailing garbage, and a bare header prefix of 10 bytes for bzip2 and 6 otherwise.

Reading a file is where pieces now matter. A file is read in one-MiB pieces, each ending on a whole stanza. So I write a CRLF index of 3 MiB, followed by one stanza whose description is 3 MiB long (longer than a piece) and which ends without a newline. Read plain, as zstd and as gzip, the result must match `parsePackages` on the whole text in name, description and size. An empty file gives no packages. A lone 0xd5 lead byte must be caught near the start, past the first piece, and at the very last byte, and must leave no packages behind. A missing path and a directory both report `Unreadable`. An xz bomb of 2 MiB of spaces read with a 1 MiB limit reports `TooLarge`. I also check that `decodeIndex` rejects a surrogate and an overlong slash. I qualify it as `::decodeIndex` so the call resolves unambiguously once the index-file header is included; what exactly it would collide with still needs a look.

With the file reader exercising piecewise parsing on realistic data, including CRLF across piece boundaries, I drop the random cutting harness and its fragment generator. Then `describe` on lists can fold into `parse`, with a fixed repo URL. I could keep the random harness as well, but the file test covers the boundary case that matters, and keeping both makes the file heavy. The `QRandomGenerator` include goes; `QFile` and `QTemporaryDir` come in.

The rule table gets tighter without losing cases. The error-page text moves into the "only Package: makes a record" row. The late unreadable size joins "last occurrence wins". The largest and smallest sizes become one two-stanza row. NaN, trailing-space values and a rating overflow share a "no number" row.

The test helpers for compressing and naming formats are probably shared with the fetcher tests, which already gzip bodies. I should confirm they support all four formats before relying on them here.